Modal sheets are hard to use from the keyboard. When a sheet opens, the keyboard focus lands on the sheet itself and not on anything inside it. Someone who opened it with the keyboard has to Tab before they can type or choose. Pressing Enter in a form does nothing, so they must Tab to the submit button as well. A sheet should open with the focus in its first field, or in its first control if it has no field. Enter should then press the form's main action, unless the focused control uses Enter itself. Keyboard-only use of dialogs needs to work without detours.

Right now the ModalSheet constructor calls show() and raise(), then setFocus on the sheet, and starts the appear animation. Nothing inside the content gets the focus, so the first Tab is spent just getting into the form. The sheet also has no keyPressEvent. An Enter that a line edit lets through bubbles up to the sheet, which ignores it.

For the focus, I walk the content's focus chain starting from _content->nextInFocusChain(). I skip widgets that are not descendants of the content, not visible to the sheet, disabled, or without Qt::TabFocus in their focus policy. I remember the first control that qualifies, and I stop at the first one with WA_InputMethodEnabled, which is my test for a text field. If nothing qualifies, the focus stays on the sheet. The walk has a guard counter so a broken chain cannot loop forever. The timing is the tricky part. Some sheets build their controls, or focus one of their own choosing, only after the sheet is constructed. Children added to a shown parent become visible a turn later. So I defer twice with QTimer::singleShot(0), and I only act if the sheet isn't _done and the focus isn't already inside _content. That way a sheet that picks its own focus keeps that choice. Doing the walk straight in the constructor would often find nothing visible.

For Enter, I treat Return or Enter as Enter when the only modifier allowed is KeypadModifier. That way keypad Enter counts, but Ctrl+Enter and similar are left for other uses. Before submitting, I walk up from the focused widget. If an AppTextField on the way says handlesEnter(), for example a multi-line field, I accept the key and do nothing more. Otherwise I look for the primary button: the first AppButton under the content that is visible, hasAction(), and whose look is not Outlined. Outlined buttons are secondary actions like Cancel, and Enter should never trigger those. I click it only if acceptsPresses(), so a busy or disabled submit doesn't fire twice. Either way the key is accepted so it doesn't leak out of the sheet. When the sheet is _done, Enter goes to the base class.

This depends on AppButton exposing hasAction, look and acceptsPresses, and on AppTextField exposing handlesEnter. Those still need a look in their own files. The header needs the keyPressEvent override and the _focusFirstField declaration, and its class comment should describe the new behaviour.

Tests should pin down several things. A keyboard-only path should work: Return on an add button opens the sheet with focus on its first option, then Tab and Enter reach the right destination. Enter inside a sheet's field should submit through the filled button and never the outlined one. A field that handles Enter should keep it. Keypad Enter should behave like Return.